The test harness's local CUPS server can only be started, restarted or stopped. It cannot stand in for a hung print service. We need a way to freeze it so that it still accepts connections but never answers, and then to let it go on. That lets us test how the program behaves when printing stalls.

CupsServer wraps a cupsd run under QProcess. Its restart() covers a print service that goes away, but nothing models one that hangs. A frozen process fits that case well. The kernel still completes connections to its listening socket, but nothing reads from it, so a client that sends a request just waits. I'll send SIGSTOP to cupsd_->processId() in hold() and SIGCONT in release(). That needs <signal.h>. Both guard on running(), and hold() reports whether kill() succeeded. Killing and restarting the server would only reproduce the "gone" case, and a stub server would miss real CUPS behaviour.

The edge case is stop(). A stopped process never handles SIGTERM, so terminate() would sit in waitForFinished for the full 30000 ms and then fall back to kill(). So stop() has to call release() before terminate(). Tests should pin two things. First, a request made while the server is held blocks until release(). Second, stop() on a held server ends promptly.